Many tests wrap a case in a transaction that is only there to be rolled back, so that every case starts from the same books. A check that flags a question put to the operator inside a write transaction now exists. The code under test runs inside these scratch transactions, so its questions get flagged even though the routine itself does nothing wrong. The posting tests should keep rolling each case back without tripping the check. The routines' own transactions must still be checked by the tests that run without a scratch transaction.

Right now the posting tests (the four kinds of ledger columns, the settlement modes, the sale settlement modes, purchase paid differences, and unit factors of zero or less) each open a plain `TransactionGuard scratch` per case and let it roll back when the case ends. When the routine under test asks a question while that guard is open, the prompt-in-transaction check sees an open write transaction and counts it. The cause is the test's own wrapper, not the routine. The same pattern shows up in the ledger, settlement, print, stock-check, production, purchase and random-ledger tests.

I don't want to remove the rollback, because isolating each case is the point. I also don't want to turn the check off for the whole suite, because then we lose coverage of the routines' own transactions. So I'll put a small RAII type in the shared test header. Its constructor swaps the hook out with `setPromptInTransactionHook({})` and keeps the previous hook, and its destructor puts that hook back. It holds a `TransactionGuard` as a member. That guard is declared after the saved hook, so it is built after the hook is cleared, but it is destroyed only after the destructor's body has restored the hook. The rollback therefore happens after the check is back on. The type can't be copied, so the hook can't be restored twice. Each case's scope then becomes `ScratchTransaction scratch`, and the rollback behaviour stays the same.

There are edge cases. Nested use should still work, because each instance saves whatever hook was in place and restores that exact one. A fatal assertion inside the loop body unwinds through the destructor, so the hook is restored for the next case. For the tests, these existing cases should keep passing without being flagged. Tests that run outside any scratch transaction should still catch a routine that prompts inside its own write transaction.